In the game panel, a hovered button's glow does not look steady. It should show the same settled brightness in every presented picture from the first one, whether the pointer is still or moving on the button and whatever else the pass redraws, such as the timed game's clock. When the pointer leaves a button, that button should be dark in the very next picture. This must hold even when the pointer moves straight from the save button onto the menu button or the hint. Today a glow can brighten over several passes or linger on the button just left, and it looks wrong.

Right now `lightPanelButton` draws a single tinted copy of the hovered face, either `kMenuButtonFace` at `kMenuGlowAt` or `kSaveButtonFace` at `kSaveGlowAt`, using `app::palette::kButtonGlow`. Nothing clears the spot first. The tint is translucent, so each pass adds another copy over the last. The glow therefore brightens pass after pass until it settles, and any pass that redraws the panel, like the clock's steps in a timed game, shows a different stage. The function only draws the lit button and never dims the other one. If the pointer goes straight from save to menu, the save button keeps whatever glow it had built up until something else dims it.

I want each lit picture to show the settled look directly. The code needs a way to lay down, in one pass, what the copies would have reached. I plan to wrap the tinted draw in an `app::laySettled` helper keyed on `kButtonGlow.a`, so the alpha decides how many copies settle. Before anything is lit, `lightPanelButton` will call `dimPanelButtons()` every time, so the button just left is dark in the same pass. That also covers a hover on neither button, such as the hint, where the function returns after dimming. An alternative is to track the previous hover and dim only on change. That leaves the clock redraw and repeat passes open to stacking, though. Dimming every time and laying the settled glow fresh is simpler and doesn't depend on state. `laySettled` probably has to be added alongside the other drawing helpers, and I still need to check how `dimPanelButtons` restores the plates.

The same settled-glow idea should hold on other screens: the save dialog's yes/no answers, the level-end continue button, and the pulsing stars on the info and bonus pages. Those tests live in other files, and any code changes they need still need a look. A shared test helper, `support/glow.hpp`, with `glowShown` and `settledLook`, will count the copies visible in a given presented frame.

The game-loop test should run in both relaxed and timed modes. It moves the pointer onto save at step 5, moves on it at step 8, jumps to menu at step 12 and goes to the hint at step 16. For each presented frame between frame(5) and frame(20), it asserts the following. Save is settled and menu is dark before frame(12). Save is dark and menu is settled until frame(16). Both are dark after that. The timed mode should present at least two settled save pictures, because the clock triggers extra passes.